The chart-reading and CSV-field tests are not laid out the way our formatter would lay them out. Several test cases in the ReadChart table wrap at odd points. The trailing comments in the ParseCsvField table are padded further right than they need to be. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want the file to match the formatter's output exactly, with no change to any test case, expected value or comment text, so later edits show only real changes.

The file holds two table-driven tests. ReadChart.FieldsTakenAndKeptInEveryEncoding lists cases with a description, an input text, a flag, a count and the expected upper and lower rows. ParseCsvField.FieldsAndWhereTheNextStarts lists an input, a start position, the expected field and the next start, some with a trailing comment. The behaviour under test is fine. The problem is only layout. A handful of ReadChart entries break the line right after the count, so the first expected row drops to a new line even though it fits on the line before. The ParseCsvField comments are aligned to a column several spaces beyond the longest entry in their group.

The likely cause is that these entries were wrapped by hand, or under different formatter settings, and the formatter's output has not been applied since. With the current settings, the formatter packs arguments greedily up to the column limit. It then breaks and indents the continuation to line up under the opening brace's contents. It also aligns consecutive trailing comments to two spaces past the longest line in the run. Only some entries in the ReadChart table differ. The ones around them already follow this packing, so most of the file was probably already formatted and only these spots drifted.

I want to fix this by running the project's formatter over the file, not by hand-adjusting whitespace. Hand edits risk producing a layout that the formatter would rewrite again on the next run, which brings back the churn. I could fence the tables with formatter-off markers to keep the current hand layout. That would freeze a layout nobody chose on purpose, and it would take these tables out of formatting for good, so I reject it. The tables read fine in the packed form.

Some things need care. The input strings contain Japanese text and full-width characters such as the wave dash in the hour ranges. The formatter's idea of line width for those may differ from how an editor displays them, so a few lines may look long on screen. I should accept what the formatter produces rather than second-guess it. Escaped quotes and the literal backslash-n in the strings must come through byte for byte. The comment texts in the ParseCsvField table keep their wording; only the spacing before them shrinks. No case gains, loses or reorders a field, and every expected row keeps its arguments.

Nothing outside this file needs to change for the tests. Other sources may have the same drift and could take the same formatter pass separately. This file should not carry code edits alongside the reformat, so the change stays whitespace-only and is easy to check.

Since the reformat changes no behaviour, no new test is called for. What I should check is that both test binaries still compile and that every case passes exactly as before. A whitespace-ignoring comparison of the file before and after should show no difference. Running the formatter a second time should leave the file untouched, which confirms the layout is now stable.